The shared page helpers used by the price-list editor's commands and dialogs depend on the editor window class. To run a statement or show a warning, error, information or Yes/No box, they call static members of TLisFasEditForm. As a result, the page helpers include the editor's header and cannot be used or tested apart from the window. Running statements and showing the operator's boxes should belong with the other shared page helpers, so that the dependency runs one way only. The messages, the box types and the behaviour seen by the operator must not change.

Today TLisFasEditForm declares static EseguiRighe, Avviso, Errore, Informazione and Conferma as "helpers of every page". The pagina namespace is supposed to hold what the pages share, yet it reaches back into the window for them. Vuota, AncoraPresente, Scrivi and EseguiSuRiga all call TLisFasEditForm::… and include lisfasedit.h. That is a circular dependency between the helper layer and the form. I plan to move the five functions into velmaro::pagina, declare them in its header, and update the header comment to say it now also covers running a statement and the operator's boxes.

The bodies are simple. EseguiRighe closes the query, clears its SQL, adds each line and calls ExecSQL. The boxes are ui::MessageDlg calls with Warning, Error and Information and mbOK. Conferma uses Confirmation with mbYesNo and returns true only on mrYes. The pagina source then includes ui/application.h instead of the editor header. I could keep the statics on the form as forwarding wrappers to avoid touching callers, but that would leave two spellings and keep the form's header advertising helpers it does not own. So I will remove the statics and qualify every call site explicitly.

That means editing each page file. In this file, EliminaRigaCorrente calls pagina::Conferma, the new-row error calls pagina::Errore, and the new-period warnings call pagina::Avviso. The insert inside the new-period write calls pagina::EseguiRighe. The listini, sconti and fasce pages need the same treatment, including the free function ScriviRiga, which currently calls TLisFasEditForm::EseguiRighe. Calls that were unqualified inside member functions would otherwise fail to compile, so the compiler will find any call I miss. Tests should pin down that Conferma returns true only for Yes, that EseguiRighe replaces rather than appends to any earlier SQL, and that each message text and box type is unchanged.